The update check has two problems. First, a server that keeps sending a little data every so often can hold a version download open almost forever: the per-wait silence limit never trips, so the check never finishes. The whole download needs an overall time limit, and reaching it should count as a failed read. Second, closing the main window while one of the check's message boxes is open hangs the application. Instead, the close should wait until the box is answered and then go ahead without the user asking again.

Today `DownloadFile` loops on `WaitForMultipleObjects` with only the silence limit `timeoutMs`, measured from `transfer->lastActivity`. Each time data arrives, the idle time resets. A trickling server therefore keeps the loop alive without bound. The worker in `TVInfoDownload::Execute` simply blocks in that call, so the check stays in `Checking()` and no later check can start. I want a second limit that covers the whole download. `DownloadFile` gets a `deadlineMs` argument and records a start tick. Each pass computes both the idle time and the elapsed time, fails as soon as either reaches its limit, and otherwise waits for the smaller of the two remainders. With that change, a wait timeout only means "check again", and a return that is neither finished nor timeout means aborted. I read `lastActivity` before `GetTickCount` so the unsigned subtraction cannot wrap. Since the outcome is a plain failure, the existing "Unable to download file." and warning boxes follow unchanged. The checker exposes `DeadlineMs`, defaulting to `kDownloadDeadlineMs`, and passes it through the `TVInfoDownload` constructor. A test can then shorten it.

The hang comes from the window thread. Steps such as `Message` and probably the evaluation run there through `handoff_.Run`, while the worker waits for them. A message box runs a modal loop, so WM_CLOSE can reach the owner while the window thread is still inside that step. The owner frees the checker, and the destructor waits for the worker thread. The worker is waiting for the step, and the step cannot return while the window thread is stuck in the destructor. That is a deadlock.

I could have the destructor skip the wait, but `TVInfoDownload` holds a reference to the checker and its buffer, so freeing under it is worse. Refusing the close outright would force the user to close twice. Instead I count the steps the window thread is inside. I wrap every window-thread step in `RunOnWindow`, which checks `closing_` as before and bumps `stepsOnWindow_` for the step's duration with a scope guard. `DeferClose` returns false when no step is running. Otherwise it sets `closeDeferred_` and returns true. When the count drops back to zero and a close was deferred, the guard posts WM_CLOSE to `owner_`. The close then repeats on its own after the box is answered. Both fields are touched only on the window thread, so they need no atomics. `Message` and the download's completion step both go through `RunOnWindow`.

The owner has to cooperate. `Tmainform::FormCloseQuery` must ask `updater_->DeferClose()` first and refuse the close when it returns true, before the busy check. Any other owner of a checker probably needs the same treatment. Posting rather than sending WM_CLOSE matters because the post happens while the guard's destructor is still unwinding inside the handoff.

For tests, one trickle endpoint with a long `TimeoutMs` and a short `DeadlineMs` should end in the failed-read box followed by the warning. A small owner window that frees the checker on WM_CLOSE unless it is deferred can trigger the close from inside a shown box, using a fake dialog hook that fires while the box is open. The test should check, for each kind of box, that the close was deferred once, that the checker still finished its boxes in order, and that the window was destroyed afterwards.